The test suites keep two helpers that do the same job: make a scratch folder that removes itself when a test ends. The data tests use TemporaryDirectory, while the host and database tests use TempFolder, which also carries its own static Write and Read for file contents next to the shared WriteFileBytes and FileBytes. Anyone writing a test has to know which helper belongs to which suite, and any fix to cleanup has to be made twice. I want every suite, including the COrbitasFile4 read and write tests, to use TempFolder for scratch folders and the shared functions for file bytes.

The COrbitasFile4 tests make a TemporaryDirectory in nearly every case. They build paths with `directory / "assay.stg"` and keep the result in a `const std::string`. They write fixtures with WriteFileBytes, compare output with FileBytes, and in a few places ask for `directory.Path().string()` so the folder itself is used as a path that must not be readable or writable. Elsewhere, the host, plugin-loader and database tests already use TempFolder in the same way: `folder / "x"` becomes a std::string and `folder.Path()` gives the folder. So TempFolder appears to offer everything these tests need, and keeping both types is duplication rather than a real difference.

I am keeping TempFolder, not TemporaryDirectory. The suites that use TempFolder already lean on the same operator/ and Path() shape, so in this file switching means changing the include and the type name and nothing else. The variables can stay named `directory`. The other route would be to move the host suites over to TemporaryDirectory. That touches as many files, and it still leaves TempFolder's static Write and Read to sort out. Those statics are the other half of the duplication. Where TempFolder::Write and TempFolder::Read are called, they become WriteFileBytes and FileBytes, so each job has one way to do it.

There are a few points where the types must match exactly. OnlyRegularFilesAreOpened and UnwritablePlacesGiveMinusOne loop over a braced list that mixes `directory / "..."` paths with `directory.Path().string()`, so operator/ on TempFolder has to give exactly a std::string, or the list will not deduce. Other callers pass the result straight to WriteFileBytes and std::filesystem::copy_file, which suggests it already works in both places, but this file is the strictest case. I should also make sure WriteFileBytes and FileBytes are still visible here once TemporaryDirectory.h is gone. They probably come from ChromatogramBytes.h or a shared header, and if they came through the old include, the build will tell me.

Cleanup needs a check too. The fifo test leaves a named pipe inside the folder. FinishedFileThatCannotBePutInPlaceIsNotWritten leaves a non-empty folder where the file should be. FailedWriteKeepsThePreviousFile and the permissions-and-links test leave links and files with changed modes. TempFolder's destructor has to remove all of that as well as TemporaryDirectory's did, probably with a recursive remove. The traced-child test also needs a look: the folder must be removed only by the parent, not again by the child when it exits.

The same swap has to happen in the other data and report tests that use TemporaryDirectory: the hostile-XML test, the database tests, the report builder, report link and temporary-files fixtures, and a shared test header that reached the old header through a relative path into the data folder. That header should now include TempFolder.h directly, which means TempFolder.h must be on the include path for every test target that needs it. After that, TemporaryDirectory should have no users left and can go, but I want to search for stragglers before deleting it.

No new test is needed, because behaviour should not change. The existing tests are what hold it in place: byte-for-byte round trips, little-endian layout, the fifo not blocking, failed writes keeping the previous file, and the traced rename case. All of them should pass unchanged on TempFolder and leave nothing behind in TMPDIR. The ReportLink and TemporaryFiles fixtures point TMPDIR at a TempFolder, so they also check that the folder is created where they expect.